When the highest-numbered animal is deleted and its pattern files are removed, the next new animal gets that same ID again. A deleted animal's ID should never be handed out a second time, including after the database is reopened. Also, a single stray file with a very high ID should no longer use up every ID below it.

Right now CalcNextID takes the highest animal ID in the records. It raises that to the highest ID found among the pattern file names beside the database and among the recovery folder entries, then adds one. Once the top animal and its files are gone, that ID is free again. The database keeps no memory of what it has handed out. I add a lastAnimalID member that records the highest ID ever given. It is saved in the database file in the same write as the animals, but only when no animal holds it any more, so older readers that know only the two existing keys still cope. When loading, a file that lacks the mark derives it from its highest animal.

With that floor in place, I change how files are counted. Instead of taking a maximum, I collect the used IDs in a set. Starting one past the greater of lastAnimalID and the top animal, I skip IDs only while they are consecutive and used. This way a stray file with a high ID no longer burns everything below it. Folders, FIFOs and dangling links that bear a pattern name count too, since a file of ours must not be written over them. Running past 0xFFFFFFFF still throws.

Tests should pin down three things. Deleting the top animal and adding a new one gives a fresh ID, and this also holds across a reopen. A gap below a stray high-ID file gets used. The out-of-range check applies to the stored mark as well.